Grabbing with an output directory measures the disk, not the camera: every PNG is encoded and written inside the grab loop, so the reported frame rate drops whenever saving is on. The summary also says little: no throughput, no frame-interval spread, and the progress line shows only a count and fps. A camera that disappears produces a failure line for every remaining frame. A broken output file is reported per frame while the grab keeps going. Ctrl-C exits like a normal failure. Scripts also need machine-readable per-frame and summary output.

Today RunGrab calls GrabImage or GrabImageEx, prints a "frame N:" line, and then writes the frame inline. WritePng produces the PNG, and WriteBytes writes the chunk file through an ofstream. Both happen before the next grab, so a slow encoder or disk directly stretches the interval between grabs. The fps in the summary then describes PNG encoding, not the camera. Write errors only set the status and the loop continues, so a bad directory produces one error per frame. After the loop the summary prints grabbed/attempted, seconds and fps, and the failures by code. Interruption is reported on stderr but returns the ordinary status.

To decouple the loop from the disk I hand each good frame to a writer that owns its own thread. I will call it FrameWriter. The loop only copies the image, plus the chunk bytes when chunks arrived, and pushes the copy. A blocking queue would just move the stall. So the writer gets a byte budget, kWriterQueueBytes at 512 MB, and skips frames beyond it rather than stalling the camera. The skipped count goes into the summary and forces a failing exit status. A write error latches in the writer. The loop checks Failed() after each push and breaks, and after Finish() I print Error() once. The FrameName and WriteBytes helpers and the PngWriter include leave this file, since that logic belongs in the writer now.

For statistics I gather everything into a GrabStats struct. It holds the grabbed and attempted counts, the bytes taken from image.DataSize(), failures by code, and the min, mean and max interval between successive good frames. Each timestamp is taken right after the grab returns. The first good frame only seeds lastFrame, so there are no intervals until a second one arrives. The text then reads "frame interval: -" and the JSON gives null. Rates guard against zero seconds. The progress line now shows this fuller text and redraws once a second instead of every 250 ms, because it is longer. It still waits for the first second and is still erased before each stdout line. The summary now says "grabbed X of <requested>" rather than "of attempted", so an early stop is visible in the numbers.

A JSON mode prints one flushed object per frame, because a reader may be waiting on each one. It also prints a summary object with the stats, the interrupted and cameraLost flags, and for the writer the written count, the notWritten count, the writeError and the absolute directory. GrabOptions probably needs a json member, and the argument parsing needs the matching option. I also rely on QRVAcqResultName returning a name or null, which I should confirm.

For a lost camera, I check api.IsOpen after a failed grab and stop once with a clear stderr message. The StopAcquire error that follows is expected and is not reported again. Close needs a parameter so a lost camera can still give its handle back without complaining about its expected error. That signature change in the camera wrapper still needs doing. Interruption returns kExitInterrupted, which is 130, added to ExitStatus.

Tests should pin down four things. First, a disconnected simulated camera ends after the first failing frame with "camera was lost" and "grabbed 1 of 50 frames". Second, a directory placed where frame_0001.png belongs gives one "Is a directory" report, "1 write failure" and "0 frames written", with no later frames on disk. Third, a FIFO standing in for the first PNG does not keep "frame 10:" from appearing, which proves the loop never waits on the disk. Fourth, the JSON lines parse correctly.